The world model (heliocentric, geocentric, Tychonic) is still passed around as a bare string such as "helio", "geo" or "tycho". A typo or an unknown name like "ptolemy" compiles and then silently gets odd behaviour. The sight-line tests and the other plan-view tests should use a typed model value instead, so that only the three real models can be written and every test covers exactly those three.

Right now SightTest takes a const char* parameter. It is instantiated with the literals "helio", "geo" and "tycho", and the check for the heliocentric-only expectation compares GetParam() to std::string("helio"). The state's worldModel is probably a string as well, since the startup test compares it to "helio". The orbit test also sets "ptolemy" on purpose to probe what an unknown model does. With a string, nothing stops a misspelling, and each suite repeats its own list of the three names, which can drift apart.

With the model turned into an enum, WorldModel with Helio, Geo and Tycho, I make the SightTest parameter a WorldModel. The Sun-line check becomes a plain comparison against WorldModel::Helio, and the suite takes its values from the shared list kWorldModels. That list is better than writing the three values inline again, because the sight and marker suites then follow a single definition. The same conversion is needed in the marker, startup, orbit and sky tests. Wherever a model is streamed into a failure message, it goes through worldModelName. The "ptolemy" case can no longer be expressed, so that part of the orbit test goes away. The sight test itself still has to check that each line ends on the rim past its target for all three models, and that under Helio the Sun's line reaches the point of the rim opposite the Earth.